Some truncated or streamed audio files are read short or not at all. A WAV, RF64 or Wave64 file written to a pipe marks its data length as unknown, and libsndfile treats that mark as a real length. It then reads an all-ones WAV only up to 4 GiB. A CAF file whose data chunk claims more than the file holds is refused outright. These files should read every whole frame they actually contain.

Today the header only declares ReadStatedLength and the AU size-offset helper. The reader already patches an overstated AU size before opening, and I want the same kind of help for two more cases. For WAV, WAVEX, RF64 and Wave64, I add UnstatedDataOffset. It walks the chunks, and when the data size is 0, is at or near all ones, or matches sox's unknown-length value (for RF64, the ds64 64-bit size), it returns where the data starts. The reader then reopens from that offset as raw samples of the same encoding, keeping the original info but taking the raw frame count. That beats patching a size in, because the real length may not fit in 32 bits. For CAF, OverstatedCafSize returns the size field's offset and a size that covers only the whole frames present, plus the 4-byte edit count, so the reader can patch those 8 big-endian bytes like the AU case. Edge cases are a size of -1, meaning "to the end", and data shorter than the edit count. Tests should cover a cut CAF and streamed WAV and W64 files of unknown length, checking that the decoded frame counts match what the files hold.